Three things in the proxy server's main loop need fixing. An Open that names a host by name gets resolved inside the session's step, so a slow DNS answer can stall every other session. One admin connection can hold the loop by flooding it with commands, and an admin connection that stays open is never closed for taking too long. Under systemd with WatchdogSec= set, the server never reports that it is alive, so the service manager cannot catch a hung loop. I want lookups that do not block the loop, admin work that is bounded per pass and limited in time, and regular watchdog pings.

Today AdminStep watches the admin session socket level-triggered. It polls the session only when m_bAdminReadable is set, then drops the session when the state leaves STATE_OPEN. Nothing tracks writability, so pending replies are not driven by readiness, and nothing caps how much one poll reads. I plan to move this into a ServeAdminSession helper. It sends whatever waits, reads at most ADMIN_BYTES_PER_PASS bytes, and closes the session when it passes its time limit or asks to end. For the time limit the session needs the clock passed in. I am switching the admin socket to edge-triggered, because a level watch would wake every pass while replies wait to go out. With edges, DispatchReadiness must OR readable and writable into m_bAdminReadable and m_bAdminWritable, and only a receive or send that would block may clear them. Leftover bytes past the cap must also be read on a later pass without a new edge. A new connection starts as readable and not writable so the first read is attempted right away.

For host lookups I will let main hand in an IHostResolver through SetHostResolver. If its handle is valid, StartUp watches it under a new TOKEN_RESOLVER. That moves TOKEN_METRICS from 6 to 7, which is fine only if nothing else hard-codes the old value, so I still need to check that. When the resolver fires, TakeLookupAnswers collects answers into m_lookupAnswers and hands each one to its session through HostLookupAnswered. A session may end or be replaced before its answer arrives, and then the answer has to be dropped quietly. If no resolver is set, the session keeps resolving in its step as it does now.

For the watchdog, SetWatchdogInterval takes the interval, which main probably derives from WatchdogIntervalMs, and 0 disables it. StartUp sends one WATCHDOG=1 and records the tick. KickWatchdog(now) runs at the end of each pass and sends again once the interval has passed. It must compare by unsigned subtraction so tick wraparound does no harm. A quiet loop can wait a long time, so the wait may also need to wake in time for the next ping. I still need to check how WaitForWork picks its timeout.

Tests should show that one pass reads no more than the per-pass cap while more bytes wait, and that the rest is read later without a new edge. They should show that a stale admin connection is closed, and that a lookup answer reaches only a live session. They should also show that a fake clock crossing the watchdog interval triggers exactly one ping.